Ending the editor with END deletes the crash-recovery journal even when the drawing holds changes that were never written to the export file. A simple END can therefore lose work silently. Ctrl+Q and closing the main window should end the program the same careful way.

When the drawing has unsaved changes, the journal should survive until the next start and be offered back there. A damaged leftover should also give back whatever whole lines it still holds and say how many. Finally, the failure message in the notice should go away once journal writing works again.

Today every clean end (END, or a successful "Write && End") runs FinishJournal, which removes this run's journal and any leftovers it brought back. That is right only when the drawing is already safe in a file. The journal cannot know this alone, so I want the editor to track it. I'll add noteDrawingSaved for when the drawing is written to the export file or has just been opened from one, and unwrittenChanges to report any change made since. Comparing the drawing against the file on disk at end time would mean reading the file again and would be more fragile.

FinishJournal then branches on unwrittenChanges. If there are unwritten changes, it asks the journal files to keep the journal and remove the brought-back leftovers. Otherwise it removes them, as now. The next start should word such a leftover as "ended without writing" rather than "did not end". Ctrl+Q and a main-window close have to reach FinishJournal too. Crashes, signals and a lost display still leave everything. For a damaged leftover, Ctrl+R brings back its whole lines and says how many. I also need JournalWriteRecovered, so that a later successful write clears the failure text.

The tests should pin these cases:
- nothing changed: removed
- a line drawn: kept
- drawn, then written: removed
- written, then drawn again: kept
- opened from a file: removed
- a failed write: probably kept